The cell-table types, Column, CellTable, BankSnapshot, BankValues and the text helpers, all sit in the tester namespace. So do the sniffer's BMS field enum and its count. The sniffer and the emulator use the same bank data, so the tester label is misleading and couples unrelated features to the tester. The bank data is wanted under its own bank home, with the include moving from tester/cell_rows.hpp to bank/cell_rows.hpp, and the BMS fields under the sniffer. The tests should follow the new layout with no change in behaviour.

The paced end-to-end tests in this file pull in tester::Column and tester::BmsField through using-declarations. They spell tester::CellTable for the tables that Tool::lastTable returns, and they compare the size of the BMS info map against tester::kBmsFieldCount. The shared test support header is being moved over at the same time. It now includes bank/cell_rows.hpp and returns bank::CellTable from lastTable, so the old tester spellings here would no longer name the right types. Once the library drops them, they would probably stop compiling.

The fix is a rename only. Column and CellTable come from bank, and BmsField and kBmsFieldCount come from sniffer. I could add namespace aliases or keep forwarding using-declarations in tester, which would leave this file alone. But that would hide the new split, and the point is that the bank types no longer belong to the tester. So I'd rather update every use site, as the other test files are doing too. The using-declarations get reordered so bank::Column comes first among them. The test bodies, wait limits, row counts and expected strings such as the SIMA602B001 serials stay the same.

Nothing in the logic changes, so no new test is needed. The existing checks are the pin. The first scenario still has to see 16 measured rows, and the sniffer test still waits until the info map size equals kBmsFieldCount, still needs at least three rows matched, and still checks eight measured rows in the last table. I still need to check that the headers this file includes make the sniffer namespace visible, and that no tester spelling is left anywhere in the suite.